The app test helper header carries its own suite-registration machinery: a static list of suite factories plus a registration macro, so that every Qt Test class can feed one shared main(). That is more plumbing than the tests need. Each test file should stand on its own with Qt's standard main. Separately, the CountingQueue wait helpers repeat the same timeout loop twice. The header should stay small and without duplication.

Today the header defines SuiteFactory, a function-local static vector returned by suites(), and MORROWDECK_APP_SUITE, which pushes a make_unique factory into that vector at static-init time. A shared main() elsewhere walks it. Test files such as the item models one move to QTEST_GUILESS_MAIN and stop invoking the macro. Once that happens, the registry has no users, so I drop it along with the <vector> include. The <functional> include stays because runWhile still takes a std::function. Each file that used the macro needs its own Qt main, and the build probably has to produce one executable per suite instead of a combined one. The shared main() source should go too. That needs a check in the build files.

In CountingQueue, runUntil and runWhile both loop on inner_.waitAndRun with a 30-second timeout, and both return false when nothing arrives in that time. I keep runWhile as the single loop and make runUntil delegate with a predicate that is true while ran_ < count. The behaviour stays identical: it stops once ran_ reaches count and gives up after 30 s of silence. The only thing to confirm is that existing runUntil(1) callers still pass in their own executables.